When the option dialog is opened for a source that has no picture, such as an audio-only file, the preview still lets the user interact with the overlay markers. Releasing a dragged image or text marker writes a position back into the add-image or add-text left/top spin boxes. With no picture there is nowhere for that position to map to. For such sources, dragging on the preview should change nothing. The crop settings and overlay positions the user already has should survive untouched through OK, and values typed into the spin boxes should still be accepted.

In the mouse handler of TfrmOption, when a marker drag ends and the event is not the locked-preview path, the code runs only if FOutFileSet is true. It then maps the marker's x/y back to picture coordinates with MarkerToPicture(VideoR, vw_, vh_, …) and pushes the result into sEdAddImageLeft/Top or sEdAddTextLeft/Top. Nothing checks whether VideoR has any size. For a source with no pictures, VideoR is probably an empty TEdgeRect, so the mapping has nothing to work from, and it can overwrite the user's stored offsets with junk.

I mean to key the write-back on the picture itself, not on FOutFileSet. The guard I want is that VideoR has positive width and height. That states the real precondition: with no picture there is no place to give the value back to. I also want dragFlag cleared on every release, including when the write-back is skipped, so a drag never stays half-finished. Whether the crop-dragging path needs a matching guard still needs a look. The test checks MouseCroping stays false and the crop text is unchanged after a press/move/release on ScreenPreview.

The test uses an audio-only m4a with zero IFP width and height, crop enabled with a left value of 30, and an image overlay at left 40. It waits for StillShown. It should pin down several things:
- VideoR is empty and the markers are hidden.
- Dragging Image1 and ImageAddImageRect leaves sEdAddImageLeft at 40 and MouseDragImage false.
- A manual change to 50 still flows through btnOkClick.
- The crop left text stays "30".